The match console shows each player's plus-minus balance, but it can only fetch one player at a time. Redrawing a whole side after every event therefore costs many database reads. I want a side's balances fetched together in a single read, so the console stays quick.

Today the only way to read a balance is `PlusMinusValue(match, side, position, shirtNumber)`. It looks up one row and returns 0 when the player has none. A console that refreshes a full side after each event has to call it once per player, which means one query each time. I'll add a read that returns every balance of a side as a hash keyed by shirt number. The console can then look players up by shirt without knowing their roster position. Like the other calls here, it raises `fb::Error` on failure and commits nothing.

A player with no row simply won't appear in the hash. `QHash::value` defaults to 0, which matches `PlusMinusValue`. I still need to check whether one shirt can have rows at more than one position. If it can, I must decide whether to sum them or take one row, and keep that consistent with the single read.

A test should apply a few `ChangePlusMinus` calls and check that each entry equals `PlusMinusValue` for that player. It should also check that a side with no rows yields an empty hash.